When a modal window is closed and the focus is handed back to the window it was opened from, the right control gets the focus, but no focus frame is drawn around it. Someone working from the keyboard cannot tell where the focus landed after answering a dialog with Enter or Escape. After a modal window is answered from the keyboard, the returning focus should show its frame, the same as any keyboard focus move. After a modal window is closed with the mouse or by touch, the frame should stay hidden, as it does after any click.

Right now Keeper's eventFilter looks only at Show and Hide events. It follows modal windows, records the owner in HandOver when one goes away, and later, in finish(), puts the focus on the chosen control or on the first control of the front window. The focus is set with Qt::OtherFocusReason. Qt draws the focus frame only when the window has the WA_KeyboardFocusChange attribute, and a programmatic setFocus with that reason does not count as keyboard navigation. So the frame stays hidden even when the person has only used the keyboard.

Keeper already sees every event through its filter, so I can track the kind of the last input there. A KeyPress marks the input as keyboard. MouseButtonPress, MouseButtonDblClick and TouchBegin mark it as pointer. Each of these returns false at once, so no event is swallowed, and the Show/Hide handling keeps going as before through a switch. When the modal window goes away I copy that state into HandOver as byKeyboard, next to owner. The handover finishes later, from a posted call, and other input could arrive before it runs. What matters is how the modal window was answered, not what came afterwards.

In finish() I read byKeyboard before HandOver is reset. If it is set, I set WA_KeyboardFocusChange on the front window before moving the focus. I do not clear the attribute in the mouse case. Qt presumably clears it itself on a click, and clearing it here could hide a frame the person asked for earlier. After the focus moves, I call update() on the current focus widget. When the focus does not change, for example when the chosen control already has it, nothing would repaint it, and the frame would not appear.

One edge case is the Return key that opened the modal window: a mouse click still answers after it, so the last input before the close decides. The tests need to check both cases. Their checkFocusOn helper gains a frameShown argument, true by default, and compares it against mdi()->testAttribute(Qt::WA_KeyboardFocusChange). The data-driven modalWindowHandsBack passes !byMouse. A mouse close should leave the attribute clear, and a keyboard close should set it with the focus on the opener.